The product's name, version and description are hard-coded in several places. These include the command-line description, the application name and version, the splash title, and the version dialog's label. They can drift apart when the product is renamed or the version changes. I want one source of truth so every surface agrees.

Right now main sets the application name to "markhollow" and the version to "5.0" as literals. describeCommandLine hard-codes "Markhollow 5: HTMLソースエディタ" as its description. The splash title in opening repeats "Markhollow 5" on its own, and the version dialog's label text probably comes from the .ui file, so --version, --help, the splash and the About box can each say something different after a bump. I'll put these strings in one small product module and have main call its applicationName, version and description accessors. This is better than leaving each literal beside its Qt call, because the next rename would then touch only one place.

Along with main, the splash title has to read the shared name, and the version dialog has to build "Version %1 SDI" from the shared version. A test should check that --version prints the same version the dialog shows, and that the help description and splash title still match the current strings exactly. The Japanese text in particular must survive.